When the control panel saves its settings, it rewrites the configuration file with only its ten fixed lines. Any DRIVER_CORS_ORIGINS line the user wrote by hand is lost, so the driver quietly stops allowing those origins. The save should keep the line that the driver actually uses for that variable, exactly as the user wrote it.

Today parse_config_file walks the text line by line. It drops a trailing "\r", trims, skips blanks, "#" comments and lines with no "=", removes one pair of matching quotes, and returns bare key/value pairs. The written line itself is thrown away, so the panel cannot copy it back. I'll split the walk so that each pair also keeps its raw line, without the line end but with its spacing and quotes, and I'll build parse_config_file on top of that. A second, panel-only scanner would drift from the loader's rules. The lookup must choose the line the loader chooses. The loader sets a variable only while it is unset, so the first match wins. Names are compared with env::same_name, which ignores case on Windows, so the loader's own naming rule applies on each platform. If the text is not valid UTF-8, the driver reads none of the file, so the lookup returns nothing.

The test should load a file holding a commented line, a padded quoted line with CRLF, and a later duplicate. It should check that the loader's cors_origins matches the line the lookup returns, raw with its spaces kept. It should also check the missing-key case and the invalid-UTF-8 case. A Windows test should cover case-insensitive matching.